When two copies of the program save the same settings file at the same moment, for example two workstations sharing a data folder, the saves can collide. Both write through the same fixed-name temporary file beside the settings file, and both rotate the same backup name. One copy can then fail its save or install the other copy's half-written data. Saving must stay all-or-nothing, so a failed write never leaves a partial settings file, and simultaneous saves must not interfere with each other.

Today IniFile::Save serialises the ini into a string, then writes it to m_path plus ".tmp" and flushes. It removes any old ".bak", renames the current file to ".bak" and renames ".tmp" into place. On each failure it tries to roll back. Every writer uses the same ".tmp" and ".bak" names. A second process can truncate the first one's temporary file mid-write, delete its backup, or win the rename race, so one save throws or lands the wrong bytes. The remove-then-rename sequence also leaves a short gap where m_path does not exist at all, and a reader could hit that gap.

I'll switch to QSaveFile on m_path. It writes to its own uniquely named temporary file in the same directory and commits with an atomic rename over the target. That keeps the all-or-nothing property and removes the shared names and the backup dance. If open, write or commit fails, I grab errorString first, call cancelWriting so the temporary file is discarded, and throw the same "Cannot create file" message as before. The QFileInfo include may now be unused and still needs a look. Plain QFile is also probably unneeded here, but other code in the file may use it.

A test should save the same path from two IniFile instances and check that the result is a complete, parseable file from one of them. It should also confirm that no ".tmp" or ".bak" files are left beside it.